The LZW decoder source does not follow the project's formatting conventions. The constructor's member initializers are crammed onto one line, and the closing namespace comment has one space before it instead of two. Bring this file in line with the formatter style used across the codebase so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a layout-only cleanup. The LZWDecoder constructor sets frame_, stream_, streamSize_ (taken from stream.Size()) and fill_, all in a single initializer line. The project's formatter style puts each member initializer on its own line with a leading comma. The anonymous namespace's closing comment also sits one space after the brace, where the style expects two. Other files in the project are getting the same treatment: reordered includes, template declarations on their own line, expanded one-line setters. So I am fixing only what the formatter flags here and not refactoring anything by hand.

Initialization order follows the order of the member declarations, not the order of the list, so splitting the list across lines changes no semantics. I keep the list order as it is. The constructor body, with its clamp of minCodeSize to 8 and the clear and end code setup, stays as is. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter's check mode over the file should report no differences.